Running a command through excuteCmd while PATH is empty ends up with a PATH that starts with an empty element, so the shell searches the working directory and can run a program planted there. Separately, readFile and writeFile print the caller's path raw in their failure lines, so a path containing a newline or control bytes can break one line into several or forge extra ones. Both should be fixed and documented in the header.

Today the command prefix is "export PATH=$PATH:" followed by the system directories. With PATH empty this yields a leading colon, and an empty element means the current directory. Using ${PATH:+$PATH:} adds the caller's PATH and its colon only when PATH is non-empty. When PATH is unset, the shell probably supplies its own default, and I want a test to confirm that it contains no "::" either. The longer prefix grows from 91 to 100 bytes. kMaxCommandLength is currently derived from kLineSize, so it would shrink. I would rather keep the documented limit of 932 and size the command buffer separately as prefix plus command plus terminator (1033), leaving the output line size alone.

For the failure lines, errorLine should pass the path through the same escaping Logger applies to a record. The header comments for excuteCmd, readFile and writeFile must state all of this. One test plants an executable in a temp directory, sets PATH empty and then unset, and checks that it never runs. Another feeds readFile and writeFile a path containing a newline, ESC, NEL, U+2028 and a stray 0xff, and expects one escaped line each.